When a batch row is run again and its output name is already taken, the window picks a free name by adding a counter. Today each later Start builds on the name the previous run received, so outputs pile up suffixes (name_1_1) instead of counting on (name_2, name_3). Repeated runs of the same row should number their outputs from the row's originally wanted name, so the files stay readable and grouped.

PrepareJobOutput takes the row's OutputFilename text as its starting name, or derives one with OutputNameFor when the text is empty. It fits that name to the page, and if the wanted path is taken, it asks for a free path and writes the name it gets back into the row. A second Start therefore begins from that substituted name, and the free-name search appends its counter to it, which is how name_1_1 arises. The row has no memory of which part of its text the user chose and which part the runner added.

I plan to store two extra item data roles on the OutputFilename column, next to OverwriteConfirmedRole: the name the job wanted (taken from `wanted` with the folder stripped) and the full path it was given. On the next run, if the row's name is non-empty and folder plus name still equals the stored given path, I start from the wanted name instead. Comparing the full path, not only the name, matters. If the user edited the name or changed the output folder, the match fails and their text is kept as typed. I set both roles on every preparation, even when no substitution happens, so the stored data never goes stale. The test should run the batch three times and check that the third run names each output as its first-run name with "_2" before the extension, rather than a stacked suffix.